The song location type no longer lets callers read the file path as a plain data field; the path now comes only from an accessor. The most-played auto-playlist test still reads the path the old way when it fills play counts and checks ordering, so it no longer builds. It should use the accessor and keep testing the same behaviour: play count descending, ties in plain title order, at most 100 songs, and songs with no plays left out. The suite must keep guarding that ordering.

The test `MostPlayedCountsDownThenPlainTitleOrderAndStopsAt100` builds 120 numbered songs plus "Zed", "apple" and "never". It keys `playCounts` by each song's `url.path` and then checks that `player.plays(...)` never increases along the result. It also checks a second `LikesAndPlays` where only "Zed" has a non-zero count. Every one of these lookups reads `path` as a member field. The url type probably now hides that field and exposes the path through `path()`, so each read has to become a call.

I could keep a public field that mirrors the accessor, but that stores the same state twice and can drift. Calling `path()` everywhere is the clean route, and the other call sites need the same edit: `ArtistRelations` summing plays, the benchmark's `SyncPlan::Plays` lambda, and the fixture that gives 105 "many" songs one play each. I still need to search the project for any remaining `.url.path` written without parentheses.

The key point is that `path()` must return the same `QString` the field held. The `QHash<QString, qint64>` keys must match what the player looks up, or every song would count as unplayed and the ordering assertions would pass or fail for the wrong reason. The expectations do not change. "apple" at index 1 and "song 110" at index 2 still pin the tie order and the count-down, and the "few" case still pins that a zero-count song like "never" stays out. The test should still pin all of this, now through the accessor.